The C99 host test that loads the ZEL API library at run time and drives a simulated unit only builds and runs on Linux. It uses dlopen and fork/exec directly, along with POSIX sockets and prctl. We also ship ZEL_API.dll, so this consumer check should run on Windows as well, loading the DLL and starting the simulator there. The test also never checks how connection failures are reported: a malformed address, or an address where nothing is listening. It also does not resolve the newer exports APISetFrameTrace and zel_SelectWavelength. A host sees all of these, so the test should cover them.

Right now the host program is tied to Linux in every place it touches the operating system. It opens the library with dlopen and finds exports with dlsym. It forks and execs zel-unit-sim, and uses prctl with PR_SET_PDEATHSIG so the child never outlives the host. It polls the listener with a raw socket and connect, checks whether the child died with waitpid and WNOHANG, and sleeps with nanosleep. Its seed comes from getpid and time. None of that compiles against ZEL_API.dll under Windows. The simulator itself is moving its socket, waker and stop-signal handling behind a per-platform sys layer, so the host is now the piece still holding everything to POSIX.

I want the test body to stay plain C99 with no #ifdefs spread through it. So I'll move every OS call into a small header, c_host_platform.h, with one implementation per platform. It needs these pieces: host_load_library, which fills a caller buffer with the reason it failed (dlerror has no clean Windows equivalent); host_find_export and host_unload_library; host_start_child taking a NULL-terminated argv; host_child_running, host_stop_child, host_can_connect, host_pause_ms and host_seed. The child state moves into that layer, so the pid_t global goes away and stop_simulator becomes a thin wrapper. That wrapper is still useful because atexit needs a void(void) function. Keeping these as functions in one header is better than putting conditional blocks inside start_simulator and wait_for_listener. Those two then read the same on both systems. The argv array is built per attempt with the address slot filled in after pick_loopback_address runs.

Process start-up on Windows is probably slower than fork/exec, so I'll raise the listener wait from 250 to 500 polls of 20 ms, roughly 10 s, and update the comment. The loop still returns 0 as soon as the child is gone. The address generator becomes its own function, so the failure checks can reuse it to pick a second loopback address.

The new failure checks pin down what a host actually sees. First, zel_Connect with "127.0.0.256" must fail with ZEL_ERR_BAD_ADDRESS. Second, APIConnect(5, "unit-five") must do the same in the unit-index family. Third, connecting to a fresh 127.x.y.z where nothing listens must fail with ZEL_ERR_CONNECTION_REFUSED, and a later zel_ReadBoardID must report ZEL_ERR_NOT_CONNECTED. Finally, the same instance must still connect to the real unit, read UNIT_BOARD_ID and disconnect, which shows a failure leaves it usable.

There are edge cases. The "nobody" address must differ from the unit's address and must not accept connections. I'll try up to eight candidates from a differently scrambled seed and use the first one that qualifies. If all eight somehow fail to qualify, the last candidate is used anyway and the check may fail, which I accept. Refusal on loopback should be immediate on Linux. On Windows, connect to a closed loopback port may retry before it reports refusal, so that check could take a moment. The library side has to map both platforms' socket errors to the same codes, which still needs a look.

I also have to resolve APISetFrameTrace and zel_SelectWavelength into the function table and add them to resolve_all, so that a missing export shows up as a failure. The build must compile the right platform source and define ZEL_LIBRARY_PATH and ZEL_SIM_PATH per platform. Only the Linux values are known to exist today, so that needs checking.